This worker-reply handling code, which drops failed tracks and reports them, has to include the skin renderer only to post a status kind with no text. That ties the core logic to the skin layer. The same notices should appear without that drawing dependency, so the code can build and be tested apart from rendering.

Today RemoveFailedTrack reports "no audio" and "open failed" by calling SetStatus with a null text. SetStatus lives with the renderer, and that is the only reason this file includes skin/render.h. The text-less case needs nothing from rendering. It only has to copy the product name (className) into statusText for the kinds that fall back to it, set statusKind and statusTicks, and store redraw. Trimming to the display width only applies when a worker supplies its own text. So I'm moving the text-less part into core as ShowStatusKind next to AppState. SetStatus keeps the trimmed-text path and forwards every other call to ShowStatusKind.

The includes switch to core/deferral.h and core/worker_protocol.h, and skin/render.h goes away. Other callers of SetStatus(app, nullptr, …), such as the path-too-long check in search, should move over in the same way. The renderer's header comment also needs updating. Tests should pin three things. Open-failed and no-audio still put the product name in statusText and set the ticks and redraw. StatusPathTooLong leaves statusText untouched. SetStatus with text still trims it.